The auto-test sender writes through the process-wide serial port functions. On failure it reports whatever status the port last recorded, not the result of its own send. It should send through the port it is given and report the outcome of that exact send, like the other senders.

Today AutoTest::Send turns the lead plus command into bytes and calls comport_send_string, which only returns a bool. On failure it builds the message from comport_status_text(), which reads shared global state. If another sender, such as the detect loop, touches the port between the failed call and that read, the message can describe someone else's result. The other senders are moving to an explicit Port that returns a ComportStatus, with the text formatted by comport_status_text_of. I'll do the same here rather than keep one global wrapper. Holding the returned status makes the message belong to this send, and it lets the sender run against a substitute port.

The tagged-text error path stays as it is. The send still happens before mutex_ is taken, and counters_.sending and the sink are still updated only on kComportSuccess. AutoTest probably needs a port_ reference member and a constructor argument, and whatever builds it needs a look. A test with a fake port should check two things. A failing status yields kSendAsciiPrefix plus that status's text and leaves the counter untouched. Success increments sending and calls the sink.